The platform layer's XDG desktop integration currently knows which program it is installing: its desktop id, name, description and score icon. To do that it pulls in version info, app paths and the settings-level file associations. That dependency runs the wrong way. Describing this program to the desktop belongs with the file-association settings, so the platform code stays generic and knows nothing about the program it installs.

Right now XdgDesktopIntegration::thisProgram() builds the Program record: desktop id "tonvale", VersionInfo's product name and file description, and the embedded icon at FileAssociations::kScoreIconResource. Because of that, XdgDesktopIntegration.cpp includes core/VersionInfo.h, core/AppPaths.h and settings/FileAssociations.h, so a platform module reaches up into settings. I'm moving that knowledge to FileAssociations. It already owns kScoreIconResource, so the icon choice and the program identity sit together there. The Program struct becomes a shared DesktopProgram type that XdgDesktopIntegration aliases as Program. That keeps its constructor signature unchanged for callers. AtomicFile also moves from core to platform, so the include paths change.

In this startup file, the XdgDesktopIntegration is now built from FileAssociations::desktopProgram(). That needs the settings/FileAssociations.h include. The desktop associations test switches the same way. While I'm here, CheckPrevInstance asks main.onlyOneInstance() instead of reading options().blnOnlyRunOne directly. I still need to confirm that accessor exists on frmMain and returns the same flag. A test should pin down that the desktop entry still comes out with id "tonvale", the same name and description, and the score icon, so the move changes nothing users see.